Our file dialogs always come up as Qt's own built-in dialog, never the desktop's, so Open and Save look and behave differently from every other program on the system. They should use the desktop's dialog wherever the platform provides one, and fall back to Qt's own otherwise. When that fallback happens, the file list must stay as quick to fill as it is today.

Separately, "Find folding channel" only reports a suggestion, and the user then has to type the number in by hand. It should offer to apply the suggested channel, with a plain Yes/No choice.

Today `RunFileDialog` builds a `QFileDialog`, sets `DontUseNativeDialog`, and installs `NameOnlyIconProvider` before the event loop runs. That provider has to be in place early because the dialog's file model asks it about every entry in the folder being shown. Dropping the option lets the platform theme choose the desktop dialog when the dialog is constructed. The provider only matters for Qt's own dialog. The catch is the case where a native dialog is chosen but then fails to come up. Qt then builds its widget dialog while the dialog is being shown, and that dialog gets Qt's type-guessing icon provider, not ours. Calling `setIconProvider` again after `exec()` is useless because `exec()` blocks. So I install an event filter on the dialog, and on `QEvent::Show` it puts our provider back if a provider exists and it isn't ours. The filter always returns false, so the event itself is untouched. In the native case there is probably no provider to replace, and the null check leaves that alone.

Lifetimes need care. `icons` is declared first, so it outlives the dialog and its model. The filter object is declared after the dialog, so it is destroyed before the dialog. Qt removes a deleted object from the event-filter list, so nothing dangles. The header comment describing the class as using Qt's non-native dialogs needs rewording to match.

For the second need I add `Question` to `Platform`: Yes and No buttons, returning true for Yes. It is a `QMessageBox::Question` with Yes as the default, since the user asked for the suggestion, and No as the Escape button, so closing the box declines. Every `Platform` implementation has to grow it. The scripted test platform records the text and pops a queued answer, and fails if nothing was queued. Its `Verify` must also count unused question answers. The benchmark's silent platform simply answers No.

In `FindFoldingChannel1Click` the suggestion text gains a "Set the folding channel to N?" line, where N is the fractional estimate rounded with `nearbyint`. On Yes, the channel is typed into `Edit6` instead of setting the up-down directly, so the field's own reaction (margins, redraw) runs as it would for user input. Tests should check three things. Yes puts the rounded channel into `Edit6`. No leaves the field unchanged. The question text carries the channel that will be set.